The comment example for the percent stylesheet rule is wrong: with a 400% background size, the second sprite would not sit at 25%. The example should show the value the code really emits, and its long lines should be wrapped like the rest of the code.

The comment above PercentStylesheetLine shows two sample rules, both with background-position 25% 0% and background-size 400% 100%. A background size of 400% means the sheet is four sprites wide. Percent positions are measured against the space left over, which is the sheet width minus the sprite width, so that is three sprite widths. The sprite one width in sits at one third, not at a quarter. The ColumnInThirdsWithSizes test case backs this up on the vertical axis: with a 400% size, the second sprite is at 33.3333% and the third at 66.6667%. So 25% is the naive x-over-sheet-width figure, and the comment should read 33.3333%, matching the precision of the test strings.

While fixing the value, I am also wrapping the longer sample line. Other files are being broken up to a shorter line width in the same pass: the test's expected strings are split into concatenated pieces, and RuleSelector and StateOf are re-wrapped. The comment should follow the same width. No code behaviour changes here. The existing tests already pin the thirds values, so no new test is needed.